The help window always shows the copy of the manual built into the program. On Windows, the manual also ships as a file in the program's folder, where people can open and read it directly. The help window should show that installed file when it is there, so both show the same text. It should fall back to the built-in copy when no file sits beside the program.

Today HelpWindow sets the QTextBrowser's source to qrc:/help/manual.html every time. Any manual.html placed beside the executable is ignored. On a Windows install, that is the file a person would find and open in the program's folder. If the two copies ever differ, the dialog disagrees with the file the user sees. I'll add a small helper in an anonymous namespace that builds the path from QCoreApplication::applicationDirPath() plus "/manual.html". If QFileInfo::exists says the file is there, it returns QUrl::fromLocalFile of that path; otherwise it returns the qrc URL. The browser's setSource then uses that result.

I'm not making this Windows-only. The check is cheap, and on other systems no such file is normally installed, so they probably keep using the built-in copy. One edge case is relative links and images. With a file URL, QTextBrowser resolves them against the program folder, not the resource tree, so any assets the manual refers to should probably be installed next to it as well. That still needs a look. I also still need to check that jumping to a named section keeps working with a file URL. A test should cover both cases: with no file beside the test binary, the source stays the qrc URL; with a file present, the source becomes a file URL.